The Drills dialog opens and reads the history database itself. It works out the weak characters, the earlier drills, the best callsign score and the pool of missed calls on its own. This duplicates setup logic the rest of the trainer also needs, and it makes the dialog hard to test without a real database file.

The wanted outcome: the dialog receives a shared history object from whoever creates it, and that object sets the drills up and keeps them. The dialog still tells the user plainly, in its status line, when a drill cannot be kept.

Two smaller problems should go at the same time:
- In the callsign summary, every bad character is marked in the same red. Check Copy tells wrong, dropped and added characters apart, and the callsign summary should mark them the same way.
- The speed chart builds its axes by hand, while the progress charts do the same work separately.

Today DrillsDialog takes a history path and an optional Prompts pointer and owns its own History. OpenHistory opens that history, shows any salvage notice through the prompts, and on failure writes "The history cannot be used (…); this drill is not kept." StartRecognition then pulls the recent miss tallies and the earlier drills and builds the RecognitionDrill itself. StartCallsignRun reads the best score into bestBefore_, builds the CallsignRun, and chooses between the missed calls and the real call list. So the knowledge of how a drill is seeded from history sits inside a widget. Every other place that wants these drills would need to repeat it, and the dialog can only be tested against a real file.

I want the dialog to take a history service by reference instead. One call sets up the recognition drill and one sets up the callsign run. Each returns the ready drill together with the History to keep it in, or null when the history is unusable. The real-call list still depends on the program folder, which only the trainer knows. I pass a reader function that is called only when the missed-calls pool is empty or not asked for, so the service never needs to know about folders. The salvage notice that OpenHistory showed through Prompts probably belongs with whoever opens the history now. That needs a look so the notice isn't lost.

Without the owned History, a few members lose their reason to exist.
- The "kept" state becomes a flag set by a small helper from the returned pointer. Finished uses that flag in place of asking the history whether it is open.
- The helper must run after status_ is cleared, or after the WPM text is set for the callsign run. Otherwise the not-kept message would be overwritten.
- earlier_ goes, because the recognition summary can read results, known characters and the target from the controller's drill. Taking the target from the drill's options rather than the spin box also matches what the drill actually used. ShowRecognitionSummary must return early if recognition_ is null.
- bestBefore_ goes too, since the run carries its best-before score. ShowCallsignSummary asks the callsigns controller for it and treats a missing controller as "first run".

For the marks, I move Check Copy's styling into a function it exposes, which takes the escaped text and the CopyScore mark. It colours wrong, dropped and added characters differently and leaves correct and boundary columns bare. MarkCall then calls it per column with that column's mark instead of one red for anything not correct. The legend in Check Copy uses the same function, so the two cannot drift apart.

For the chart, I use a shared axes header. It provides the time axis, a value axis helper and Attach, all lifted from the progress window. The speed chart's hand-built axes go away, and its attach loop calls Attach for each series. The old x ticks stepped 1, 2, 5, 10 or 50 by run length. I need to check that the shared whole-step helper, called with the call count and a target of about ten ticks, still gives sensible steps for short and long runs. I also need to check that the x labels stay whole numbers. The y axis keeps "%d" and should keep its nice-number rounding.

Other changes follow: the header's constructor and includes, a Status() accessor for tests, and every place that builds the dialog, which must now pass a service. Tests should cover these cases:
- A service whose history cannot be opened shows the not-kept text in Status() and never later says "could not be kept".
- A callsign summary marks wrong, dropped and added characters with their three distinct backgrounds.
- The recognition summary reflects the drill's known set.
- A first callsign run says "Your first run."